The history-window GUI test keeps its own private helper for finding a named push button and clicking it, which probably duplicates a shared helper other GUI tests use. Drop the local copy so button clicks go through the common test utility and stay consistent across tests.

Right now this test file defines a file-local clickPush that looks up a QPushButton child by object name, fails with QVERIFY2 if it is missing, and sends a left mouse click through QTest. The only users visible here are the two calls inside windowListsAndFiltersTheEvents, for "btnStampa" and "btnChiudi". A shared Gui::push(window, name) probably does the same thing, so this local version is duplication that could drift, for example if the shared helper later reports a missing button differently. I'll delete it and call Gui::push directly, which leaves the test's flow the same.

I still need to confirm that Gui::push has the same signature and failure behaviour, and that this file includes its header. One thing to watch is that QVERIFY2 only returns from the helper itself, so the caller keeps running after a failure. The existing test covers this well enough, since it still prints and closes the window.